A saved window position such as a "Left" of "1E+30" reaches the twips-to-pixels conversion unchecked. The float-to-int cast is then undefined, and the clock lands at the wrong edge of the screen. Any stored number, including huge values, infinities and NaN, should give a usable window coordinate instead.

TwipsToPixels divides the twips by the pixel size and rounds halves to even, as the existing test expects. It then casts the result straight to an integer. A value far outside the integer range, an infinity or a NaN makes that cast undefined, and the result decides where the window goes. I want the result clamped to the signed 16-bit range, -32768 to 32767, which is the same range the anchors are already kept in. NaN should map to 0. Checking the stored text when it is read would catch only the values that come through that one path. Clamping at the conversion covers every caller.

The test should pin the exact edges at 15 twips per pixel. 491505 gives exactly 32767, and 491520 would be 32768, so it clamps to 32767. -491520 is exactly -32768, and -491535 clamps to -32768. The test should also cover ±1e30, the largest float, both infinities, and NaN going to 0. The clamp and the NaN check probably have to run on the double before the cast, since clamping afterwards would be too late.